The collar simulator cannot report which build it is, and the command-line tool cannot either. When I debug a setup, I have to guess which build of each tool is running. I want both to print their version on request, from the same project version, and then exit cleanly.

The simulator's main loop accepts --help or -h, which prints Usage to stdout and returns 0. It also takes options like --link, --corrupt, --drop, --cut-after and --verbose. Nothing reports a version. I'm adding a --version branch next to the help check. It prints "collar-sim" followed by ZELKOR_VERSION and returns 0 without starting anything. Using a shared ZELKOR_VERSION macro instead of a hard-coded string keeps the simulator and zelkor-cli consistent. That macro probably comes from the build system, so I still need to check it is defined for this target. I'll also add a line for the flag to the Usage text so it shows up in --help output.

The CLI needs the same treatment. There, --version and -V are checked on argv[1] before the help check, and its usage text mentions the flag. In the simulator, argument parsing is order-dependent. If another option comes before --version, any parsing or validation of that option happens before the version branch is reached. A test should pin the exact output line and the zero exit status.